A user can't mark folders as protected in the folder list. Files found below such a folder should never be chosen for deletion, and a padlock should show them in the results. Toggling a folder's box after a search should update the results. A JSON report of the duplicate groups should also be exportable alongside CSV and XML.

Today the window applies the keep rule only when the user picks one from Keepineachgroup. Otherwise the marks the search set stand as they are. Nothing in the window knows about protected folders, and the list's menu exports only CSV and XML. I want the window header to own three new things. The first is a slot reacting to FolderListModel's protectionToggled, which takes the entry and whether it is now protected. The second is a private step that runs when DuplicateResults emits runRecorded; it re-applies the keep rule unless the rule is First and no folder is protected, since the search already marked the first file. The third is a helper that turns a Lista entry into the path prefix files below it begin with, using WithTrailingBackslash so that a folder named like "C:\foo" does not match "C:\foobar". A flag tracks whether the current run's marks are settled, so a toggle in mid-run can probably be left for the settling step.

The JSON export needs the folders and the rule, which live in the window. So I plan to hand ResultsCommands a callback rather than give it a reference to the window. Tests should pin down several things. A protected copy stays unchecked after settling. Toggling a box re-marks the existing groups. Prefix matching respects the separator. The JSON report treats an unchecked copy as kept.